Each benchmark sets up its own emulated lab server by hand. Every one repeats the same steps: build a lab spec with a loopback broadcast address, fill in a server with the same type, serial and IP, then complete, check and start the lab, aborting on failure. The firmware-download benchmark and the exchange benchmark carry near-identical copies, differing only in subnet, password and one rule. I want this setup in one shared place, so that each benchmark states only what is particular to it and the copies cannot drift apart.

In the firmware benchmark, BM_FirmwareDownload builds an emulator::LabSpec with broadcast Address(255). It adds one ServerSpec with type 9476, serial 1, ip Address(10) and password "pw", plus a firmware_rule prefix of 'N','O'. It then runs CompleteAndCheck, constructs a stack emulator::Lab and calls Start, aborting on any failure. The exchange benchmark's Setup does the same thing on subnet 1 with password "secret" and 32 access entries, and it already holds the lab through a unique_ptr. The only real differences are the third octet of the 127.201.x.y address and the per-server tweaks.

I'll put three helpers in a bench_lab header. BenchAddress(subnet, host) gives the address. BenchServer(subnet, password) returns a prefilled ServerSpec that the caller can still adjust. StartBenchLab(subnet, spec) builds, checks and starts the lab and returns it owned by a pointer. Returning the ServerSpec lets the firmware bench set firmware_rule.prefix and lets the exchange bench append access entries before start. A single all-in-one call with many optional parameters would only grow. StartBenchLab has to keep the abort-on-failure behaviour and the broadcast at host 255. Its result goes through a pointer, so lab.Snapshot and lab.Stop in the firmware bench become lab->. Address(host) in each file stays as a thin wrapper so later uses like Address(i) in the access loop read the same.

Things to verify: both benchmarks still use distinct subnets so they don't collide. The firmware bench still finds its server at serial 1, since Snapshot(1) depends on it. The unexpected counter should stay zero, meaning the last image size still matches.